pwpack build packs whatever file names it finds in a folder. Some of those names cannot come back out under the same name when the setup installs them on Windows. That covers names ending in a dot or blank, names with characters Windows forbids, device names such as CON, NUL, COM1 or "aux .txt", characters that Windows-1252 cannot hold, and two names in one folder that differ only in case. Today these produce a setup that installs files under other names or drops them. build should refuse any such name before it compresses anything. It should name the offending file and exit with code 2, and it should write no output. Names that Windows keeps must still pack, and they must be stored in the table in Windows-1252.

Today PackFolder iterates the directory, rejects anything that is not a regular file, and packs the rest. Nothing looks at the names themselves. A name Windows would alter therefore ends up in the file table and only fails at install time, far from the person who built the setup. I want the check up front. So I am splitting the listing out of PackFolder into a step that collects and sorts the paths, converts their filenames to UTF-8, and hands them to a name checker. The checker returns either a refusal message or the names converted for the table. A refusal goes through a new Refuse that prints the problem and returns 2, without the usage text, since the usage was correct. The header comment and the usage text both have to describe the new meaning of exit 2 and list what gets refused.

The edge cases are where the rules get subtle. Device names match regardless of case and ignore everything from the first dot. A blank before that dot still counts, which is why "aux .txt" is refused. Superscript ¹ ² ³ count as digits after COM and LPT, but COM0 and COM10 are ordinary names, while CONIN$ counts as a device name too, and the test expects CONIN$ refused. Characters outside Windows-1252 are refused. That includes CJK text, astral characters like emoji, and an invalid UTF-8 byte such as 0xFF. Case collisions must follow Windows' upper-casing for letters in Windows-1252, like Ü/ü, Œ/œ and Ÿ/ÿ. "straße" and "STRASSE" must not collide, because ß has no single capital of its own.

The test should build a folder for each refused case. A slash in a test entry stands for two files in one folder. For each case it should assert exit 2, assert that the error quotes the offending name, and assert that o.exe was not written. It should then pack the kept names and check that "list" shows them in their Windows-1252 bytes.